The responsiveness benchmark prints, for each scenario, the longest stall of a timer while the window works and while the same work runs synchronously. There is no reference point, though. A gap of some milliseconds could come from the program or simply from the machine being busy, and the table can't tell you which. I want the report to start with a baseline: the same timer measured on a window doing nothing for one second. Every later row can then be read against it. The file's long lines should also follow the project's current wrapping width.

Today `main` builds a window, defines `idle` as `!window->DatabaseBusy()`, and collects a `Row` per scenario. The scenarios are (a) connect and first refresh, (c) a refresh tick against a SIGSTOPped server, the mail send, and so on. `row.window` comes from `GapWhile`, which kicks something off and waits until a condition holds. `row.synchronous` comes from `GapDuring` around the blocking equivalent. Both are measured against a timer that also runs when the machine is loaded. So the absolute numbers mix the program's own blocking with the scheduler's noise, and nothing in the output separates the two.

The cleanest floor reuses `GapWhile` itself rather than adding a separate timing path. That way the baseline carries exactly the same measuring overhead as the real rows. The start action only starts a `QElapsedTimer`, and the finish condition is `second.elapsed() >= 1000`. The window then just spins its event loop for one second with nothing else to do. A fixed second is long enough for many timer ticks but short enough not to slow the run noticeably.

There is no synchronous counterpart to "do nothing", but leaving `synchronous` at its default would probably print a misleading zero. So I copy the window value into it, and both columns show the same floor.

The row goes first, labelled "(0) idle window, 1 s". It has to run before the connect in (a), while no database work is pending. Later it could overlap leftover activity; for example, (c) ends with a recovery `GapWhile` after the `SIGCONT`. It also reads naturally at the top of the table.

The rest is reflowing lines to the wider column limit the other sources are moving to. This touches the `Input` override, the `按钮1` click in (a), the `ShowOnlineStats` call in (c) and the `SendMailToRoles` progress lambda. None of these changes behaviour. This is a benchmark with no assertions, so I won't pin a threshold for the floor, because it depends on the host. What I should check is that the baseline row appears first and that its number stays small next to the working rows.